Several test files each define their own page width (and some a page height) under the same names in anonymous namespaces, with different values: 600 for the picture tests, 300 by 100 for paging, 500 by 300 for take-over. When these tests are built together in one unit the names collide. Each file should keep its own sizes and build cleanly alongside the others.

In this file `PageWidth` is a constexpr 600 in an anonymous namespace. `Paint` uses it to lay out the document through `DoLogic`, to size the `TBitmap`, to fill the white background and to pass to `Draw`. The paging test and the take-over test define `PageWidth` the same way, with 300 and 500, and also define `PageHeight`. An anonymous namespace only separates translation units. So if these sources are ever compiled as one unit, probably through a unity or jumbo build, the definitions clash. The values really differ, so one shared constant cannot serve all three files.

The least risky fix is to give each file's constants a distinct, descriptive name while keeping its values. Here that means calling it the pictures page width and renaming every use in `Paint`. If I miss one, the file either fails to compile or quietly picks up another file's width in a combined build. The other two files get matching renames. `OtherWidth` and `OtherHeight` in the take-over test may also need a look. No behaviour should change: the picture comparisons with `FontTolerance` should pass exactly as before. The real check is that all these tests build together.